When something fails on a screen, the error box shows whatever raw text the exception carries. For low-level failures that text can be terse or meaningless to a user. Every screen should report failures in the same readable way, so users understand what went wrong.

Today this form catches std::exception in two places and hands e.what() straight to ui_.Error. The first is the constructor, where it sets up the IRAS code delegate and calls codes_.AddMissingCodes, and the screen carries on with whatever it managed to open. The second is PostRow, around codes_.Set, which then returns false. Many other forms copy the same pattern. Whatever a library or the database layer puts in what() therefore reaches the user unfiltered. I'd rather not fix each throw site or make ui_.Error interpret exceptions, because ui_.Error also takes plain strings we compose ourselves. Instead I'll add one shared FailureText(e) that turns an exception into display text, and call it wherever e.what() is shown now.

Messages we deliberately phrase for users keep using what(), such as records::RecordError and RunStopped. Composed messages, like a column caption followed by ": ", keep their prefix. GlobalUpdateForm's narrow catch changes from std::invalid_argument to InvalidValue, probably because conversions now raise a project type. That still needs checking. A test should pin down two things. A standard-library exception thrown from codes_.Set shows readable text and PostRow returns false. A project exception with an already readable message passes through unchanged.